The code that recognises texts written in this program's own form ("5,4,h,3,6", a glyph and a pen-down per character, "6,3,h,4,6") is private to cell planning. Another part of the program needs to find those same texts in a shape, by the same rules and against the same glyphs, and today it cannot without copying the matcher. The recognition, the glyph table it matches against and the marking of each text's place should be shared, so every user agrees on what counts as a text. Cell planning must behave exactly as it does now.

Today the planner keeps everything about texts except `UseGlyphsForTexts` in its anonymous namespace. A file-scope `TextList texts` holds up to `kMaxCellTexts` blocks of at most `kMaxTextCharacters` characters, plus a `drawn` counter. `GlyphTable glyphTable` is filled by `UseGlyphsForTexts`. `FindTexts` gives up on any shape with a top-level subshape command. Otherwise it walks the commands looking for the opening bytes, and `MatchCharacters` matches glyphs recursively. Letters and digits are tried first, in `kTextOrder`, then codes 127 to `kMaxTextGlyph`, and `failedDepth` remembers where a depth already failed. `FindTexts` finds each insertion point by drawing the bytes before the push. `MarkTexts` then swaps each block for 7,0 (plus a 0 in unifont), then 1, so `ReachText` can drop a `kText` piece where the drawing reaches the mark.

None of this depends on planning except `drawn`. That counter belongs to one drawing pass. It is set to zero in `DrawPieces`, advanced in `ReachText`, and compared against the count in `PlanCell`. So I am moving the recognition, the glyph table and the marking into a module of their own, `shape_texts`. It will have a list type (`TextBlockList`) and functions to find texts and to mark them into a caller's buffer. The drawing counter stays here as a plain `textsDrawn`. `markedBytes` also stays here and is passed in, because the bytes being drawn belong to the drawer, not to the recogniser.

I could instead declare `FindTexts` in `cell_drawing.h` and let the other user call into the planner. That would tie a second consumer to planning's global `texts` state. It would also keep the glyph setter in the wrong header. A standalone module with the list passed by reference lets each caller own its list. The other file that now includes `shape_texts.h` is probably where that second use goes.

The move has to be exact. The things to keep are:
- the five-byte closing check
- the rule that a glyph must be followed by a pen-down
- `depth > 0`, so an empty text is not a text
- the `count > kShapeByteLimit` bail-out
- the early return when the glyph table is not loaded
- the character order, which decides what string two identical glyphs read as

`PlanCell` still zeroes `texts.count` before finding texts and skips finding for fonts. It still requires every text reached, `pieces.overflow` false, and the sheet's own scale. If any of that fails, it still falls back to strokes. `DrawPieces` still draws the plain bytes when there are no texts.

Some other things have to follow. The `PlanCell` comment in the header loses its description of `UseGlyphsForTexts`, which is deleted, and points to `shape_texts.h` instead. Whatever calls `UseGlyphsForTexts` today, probably where SHPTXT.SHP is loaded, has to switch to the setter in the new module. The build needs the new source file. I also still need to check that nothing else refers to `texts.drawn`.

Tests should pin down several things:
- a shape holding a text becomes a TEXT of the right height, string and insertion point, and reads back to the same bytes
- glyphs with the same bytes resolve to a letter rather than punctuation
- a shape with a top-level subshape gets no texts
- a unifont source gets the extra 0 in the mark
- a text that only fits at another scale is drawn in strokes

The other consumer should find the same blocks as the planner for the same shape.